The calculator's history window keeps its calculations in memory only, so every EXEC result is lost when the program closes. Users want the history kept between runs. On start, the earlier runs' entries should show before this run's, within the same bounds on entry count and formula text. Deleting entries, clearing the history, and new results should all reach what is kept. Users also need a way to turn keeping on and off from the history window's context menu as "Geçmişi Sakla". Turning it off should remove the kept file but leave the list as it is.

Today HistoryWindow::add just hands the entry to the model, and the model wraps a History held only in memory. I am giving the window an owned HistoryStore, held as a unique_ptr. restore() installs the store and loads the older entries from it. It then appends the entries this run already made, so they are in the file too. The model gets an addOlder that rebuilds a merged History: older entries first, then the current ones. The merge is a model reset and not a row insert, because History's bounds may drop the oldest rows, and a reset is the simplest honest signal to the view. A file that could not be read must not throw up a box in the middle of startup, so restore() schedules showNotices through a zero-timer on the event loop.

The store needs to tell entries apart for removal, because row indices don't survive across runs. So HistoryEntry gains an id, 0 until assigned. add() draws random 64-bit values until it gets a nonzero one. add() also drops up front any entry that History::fits rejects. Otherwise the file would hold something the list never shows. removeSelected collects the ids and tells the store, and clearAll must reach the store as well. The menu gets a checkable "Geçmişi Sakla" action. It is disabled when there is no store, and it toggles setKeeping inside runGuarded. After each store operation, showNotices gathers the store's notices into one information box, parented to the calculator when there is one.

The tests should pin down a few things. Entries made before restore appear in the file. Delete and clear shrink the file. New results append to it. Turning keeping off removes the file but keeps the rows, and later results no longer write a file. No message box appears on the normal path. The menu listing must also include the new item, shown disabled when there is no store.